The scenario where scene 1 is stored, then titled while the port refuses the title, lives as inline steps inside a single test. Other test fixtures need the same setup, and copying it would let the copies drift apart. The scenario should be reusable across tests, with the same checks and meaning as today.

Today the test AFunctionThePortRefusesWhileTheConsoleAnswersIsAskedAboutAtOnce does everything inline. It stores scene 1 through editorLibrary and checks quiet(). It holds any send containing "LibTitl_", sets the title "Refused Title   ", and asserts sendHeld. Then it waits for shown to be non-empty and expects asked() to equal kAsked. I am moving these steps into a protected helper on the fixture, aTitleThePortRefusesIsAskedAbout, next to the existing helpers that tests call through ASSERT_NO_FATAL_FAILURE, as is already done with answering(console).

ASSERT_* inside a void helper only returns from the helper, not from the test. So the calling test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed store or SetTitle would let the test run on. The helper keeps the same ASSERT/EXPECT split, so a missing prompt is still reported without aborting. The existing test becomes a single call to the helper. Its behaviour should be unchanged.